The LEVEL, BER and SKY screens each spell out their cells twice: once in Draw, which paints them, and again in Shown, which reports the shown values. The two copies must be kept in step by hand and can drift, so the picture and the reported values may disagree. Each screen should state its layout once, with both outputs following from that.

Right now CLevelScreen, CBerScreen and CSkyScreen derive straight from RecordScreen. Each one overrides Draw and Shown and has private helpers such as DrawTerrestrial, DrawSatellite and DrawRows. Draw calls the painter for every cell. Shown walks the same choices again through a ShownList. The BER screen shows how easily these drift. Draw puts the modulation in a channel tag only on satellite layouts, and Shown encodes that separately through a conditional string. I plan a CellScreen base that marks Draw and Shown final and asks subclasses for a single pure virtual Describe over a ScreenCells sink. Draw will clear the screen and describe into a painting sink. Shown will describe into ShownList. CellRow belongs with ScreenCells, so I move it into ScreenCells.h, which this header must now include.

One edge case is the None layout. Describe does nothing there, so Draw still clears and Shown returns an empty record, the same as before. A test should check, for every layout, that Shown lists the same cells that Draw paints.